Unzipping currently leaves misleading files behind. An entry in a method we cannot decode (bzip2, LZMA, XZ, Zstandard, PPMd) becomes an empty file. A CRC failure keeps the damaged data. A name ending in a slash without the directory attribute gives "Error opening file". Two entries mapping to one path overwrite each other. Only whole, verified documents should remain, each other entry should be reported, and the CLI should exit 1 when any entry fails.

Today IsDecodable accepts only methods up to kDeflate64, except tokenized. ShouldWrite lets an undecodable entry through, so an empty file is created. When Decompress returns false without a WriteStopped, the writer keeps what it wrote. An entry that fails its CRC stays on disk and is still counted; the test expects 3 for that set. outputPath_ is set before ShouldWrite, and nothing stops a later entry from landing on a path this run has already written. I will add bzip2, LZMA, Zstd and XZ to the method enum and to IsDecodable. Decompress still needs a look to make sure it dispatches those methods. ShouldWrite will report aeUnsupportedMethod and return false for undecodable entries. For a path ending in '/', it will force the directory and return false. When the decoder gives up, WriteData discards the partial file and calls Uncount.

For collisions I will keep a per-run claimed_ set, cleared in DoExtract. UnclaimedPath runs after ShouldWrite, so files that existed before the run probably still follow the existing overwrite rules, and only clashes inside this run get a free name beside the first. That rename probably lands in FailedEntries with writtenAs, which the CLI uses to name it on stderr and return 1. The tests should check that crc.txt is absent, that the reason is Damaged even with an OnEnd hook, that ppmd.txt is absent, that no "Error opening file" appears for slashdir, and that the count is 1. The corpus check should stop skipping empty outputs.